The test harness that runs grayfix in a child process can only take standard input from a path, and standard output always goes to the captured output file. That rules out tests of the writer where stdin comes from a pipe the test controls, or where stdout goes somewhere other than the captured file. If a test ignores SIGPIPE, the tool inherits that setting, so a test could see behaviour that real users never do. Tests need to pass descriptors for stdin and stdout, and the tool must always start with default SIGPIPE handling.

Today RunGrayfixWith forks, opens out and err files in the temp dir and chdirs into it. When stdinPath is set, it opens that path and dups it onto fd 0. Fd 1 always becomes the out file. The child keeps whatever SIGPIPE disposition the test process had, because ignored signals survive exec. So a test that ignores SIGPIPE, which it may need to do to write into a pipe safely, quietly changes how grayfix reacts to a closed output pipe.

I'll add stdinFd and stdoutFd to RunOptions, both defaulting to -1 to mean "not set". stdinPath still wins when it is given. The stdin logic then becomes: use the opened path, or else the descriptor. If the chosen fd is valid, dup it onto 0, and exit with 127 if dup2 fails. If it is negative, that is a failure only when a path was requested and the open failed. Otherwise stdin is inherited as before. For stdout I dup stdoutFd when it is non-negative and fall back to the out file otherwise, so r.out is probably empty in that case. Before inChild and exec I reset SIGPIPE to SIG_DFL, so inChild can still change it on purpose. Since the struct now has more fields, a small Options(stdinFd, stdoutFd, inChild) helper keeps call sites short, and the header needs its declaration with default arguments.

Tests should pin down the output tests: under a file-size limit set in inChild, the run ends with status 4 and no signal, the old file stays byte for byte, and no temporary file is left behind.